When the user edits an input after a run, the window still shows the old results as if they were current. A refused run also leaves the focus where it was, so the user has to hunt for the offending field. The wanted outcome is results that visibly grey while they no longer match the inputs shown, and focus that lands on the control at fault. A help action is wanted as well.

Right now MainWindow hands each event to the form's rules and shows the answer. It reads single fields through controlText, but nothing tells the user when the read-outs belong to other inputs than the ones on screen. A refusal is only a message through showMessage. CalcState is gaining shownRun, which holds the type and texts a completed run read. FormReading is gaining a fault. For a field problem it is the FormInput, and with no type chosen it is CalcType::Design. That gives the window what it needs.

I'll add controlTexts to gather every control's current text into a ControlText. Then markStale can compare that with shownRun and grey the read-outs on a difference. I'll call it from each control's change handler rather than clearing results, because a stopped or refused run keeps the old read-outs on show. Before the first completed run there is no shownRun. focusOn takes a control name, so the fault has to be turned into a name, probably through the role map. I'll add showHelp too, and each new slot needs wiring. Tests should pin down that shownRun is set only by completed runs, and which fault a refusal carries.